The game record is capped at 400 plies, which a lawful game can exceed, because the fifty-move rule still allows games of thousands of moves. The record should hold the longest game that can be legally played, and tests that fill the record should follow that capacity and not a hard-coded 400.

Today kMaxGameMoves is 400, and kMaxHistory is sized as 499 for game moves plus a search line. A long but lawful game can run past 400 plies, so the record fills too soon. Played to the fifty-move rule, a game lasts at most 5,949 moves, so I am raising the capacity to 12000 plies. kMaxHistory should follow from it as kMaxGameMoves plus 99, not be kept in step by hand. A static_assert in the game-record test checks that the record covers twice 5,949 plies. That test then fills the record with knight shuffles and checks that one more move is refused and leaves the position unchanged.

The book test builds a "full game record" string by repeating a four-ply knight shuffle exactly 100 times. That only matched the old 400-ply cap, so a full record is no longer full. I am writing the loop bound as kMaxGameMoves / 4, so the line still exactly fills the record and still exercises the book reader at capacity. It also tracks any later change to the constant. I still need to look at whether other hard-coded 400s remain elsewhere, and at whether the larger moveHistory array causes memory or stack trouble.